In combined conversion, pressing Stop while the input rows are still being gathered has no effect: every row is still collected and the engine still runs, so the output gets overwritten. Stop at that stage should cancel cleanly, return the collected rows to waiting, and leave the output untouched.

Today ConvertCombined loops over every row, selecting it, appending its path to the command, marking it kStatusAdded and advancing progress, and only afterwards sets command.stoppable and calls RunIntoTemporary. Nothing in that loop looks at stop_request, so a Stop pressed during collection is probably only noticed through the stop_limit_ms hung-engine path once the engine is already running, and by then the output is being written. The comment before the run says Stop never cuts the single run short, which is true but silent about the collection phase.

I check stop_request at the top of each iteration, before the row is touched. If it is 1, I reset rows 0 through row-1 to kStatusReady and return 0 without running the engine, so the current and later rows stay unchanged. Checking before SelectRow means a stop at row 0 resets nothing. I keep the post-loop behaviour and reword the comment to say it applies once the engine runs. Whether a return of 0 is read by callers as "nothing converted" still needs a look. A test should stop partway through and assert the rows taken so far are Ready, the later rows are untouched, the engine is not invoked and the output file is unchanged.